Looking up a CTCSS tone index from its text re-parses every entry of the tone table on each call. This is wasted work on a path that may run often, for example when decoding many channels. Lookups should skip the repeated re-parsing and still return the same index, or no index, for any input.

Right now CtcssIndex parses the input into a number with ParseNumber and then walks i from 0 to kCtcssCount. For each entry it calls CtcssText(i), parses that string too, and compares it with std::fabs against a tolerance of 0.001. The tone table is fixed, so parsing it again on every lookup is pointless. I'd rather not hardcode a second numeric array beside the text table, because the two could drift apart. Instead I build a function-local static vector of doubles once, filled from the same CtcssText and ParseNumber calls with the same value_or(0) fallback. That keeps results identical. A magic static is initialised in a thread-safe way, so concurrent first calls are fine.

The edge cases behave as before. Unparseable input still returns nullopt, and a table entry that fails to parse still becomes 0. A test should check every index round-trips through CtcssText, that a value just outside the tolerance misses, and that junk text gives nullopt.